Chunked bodies are framed too loosely. A chunk size line, or the line that closes a chunk's data, is accepted when it ends with a lone CR, a lone LF, or LF CR. As a result, a chunk size one larger than the data can pass unnoticed when the data's trailing CR is counted as data and a lone LF then closes the line. A NUL inside a chunk size line also cuts it short. Response status codes below 100 are accepted as well. These cases should be rejected so that chunked framing and status codes can only be read one way.

Today take_line ends a line on CR LF, LF CR, or a lone CR or LF. A lone CR or LF is only known once the next byte arrives, or in process_end_of_input when no byte follows. That leniency is fine for header lines, but not for chunk framing. If the declared size is one too large, the chunk data swallows the CR, a lone LF ends an empty line in chunk_data_end, and the mismatch goes unseen. I want to record how each line ended. A new member, line_ended_by_crlf, is set to c == '\n' in the pair branch, so it is true only for CR then LF. It is cleared in the single-character branch and in the end-of-input path. Then, in the line-step code, before the state switch, I reject any line in chunk_size_line or chunk_data_end that did not end by CR LF. That check also covers the end-of-input case, because that path goes through line_step too.

I keep the check to those two states and leave the header block lenient. Requiring CR LF everywhere would change header behaviour, which is not what I am after. The trailer states probably still deserve a look separately. The new member is declared next to line_ended in the class, so it needs no further wiring.

In chunk_step, the size parser stops at the first character that is neither a digit nor blank, and it accepts a NUL as the end. An embedded NUL therefore hides whatever follows it. I will compare p against line.text + line.length instead, so a NUL inside the line is a bad character and only ';' may follow the size. In parse_response_line, status <= 0 only rejected 000. Requiring at least 100 matches the lowest status class.

Tests should check that CR LF still works, and that lone LF, lone CR and LF CR after a chunk size or after chunk data are rejected. They should include the one-too-large size case, input that ends right after a CR in chunk framing, a size line containing a NUL, and status 099 rejected next to status 100 accepted.